While the application is running, changes that another program such as r730ctl makes to a keyboard's profile files are ignored. The window keeps showing the old settings, and the next edit saves over the outside change, so that change is lost. The application should pick up such changes as they happen. It must not treat its own saves as outside changes.

Right now the device loads its selected profile once, through SetProfilePaths and LoadSelectedProfile. After that it only writes, for example when SetRepeatRate saves. Nothing reads the file again, so the in-memory KeyboardSystem drifts away from what another tool wrote. Any later save from the page then puts the stale values back. I want a check that can be called repeatedly against a device. It reports whether the profile files changed since the application last read or wrote them and, if so, reloads them. Comparing against the state the application itself produced, not against the load time alone, keeps our own saves from counting as outside changes. Checking on demand, rather than reloading on every access, keeps this cheap and lets the shell drive it. The settings page probably only needs a watcher that calls bar_->Load() when something changed. The keyboard page needs the same, and that still needs wiring.

The device test should pin down four things. Right after loading, the check returns false. After the application's own save, it still returns false. After a separate CKeyboardProfiledata instance saves repeat 3 to the same path, the check returns true and System().repeat becomes 3. A second check then returns false, so one outside change is taken exactly once. The page test should show the slider following the outside edit, and the next click keeping the new repeat value in the file.